Now that the editor shows the photo in the full document view, two things go wrong. Each partial preview render hands the whole image to the view again, even when it is the same buffer the view already shows. During a full-resolution render, the layers write over the preview buffer the view is drawing, and tool overlays keep painting. The view should refresh only the changed area, keep showing a stable preview and pause tool painting until the full render finishes.

At present renderRegion stores whatever layerManager->render returns in previewResult and always calls showRenderedImage. With the old plain image component that was just a redraw. The document view has its own notion of the document image, so resetting it on every region render is wasteful and can disturb the view. Usually the layer manager returns the same output buffer. So I compare the result with previewResult and with the view's getDocumentImage(). If all three match, I only call updateImageRegion with the clipped rectangle. Otherwise I store the new result and show it as before. A null view also takes the full path. The full path also covers the first render and a change of effect, since selectEffect and newProject now reset previewResult.

renderFullResolution is harder. The layers overwrite their outputs while rendering at full size, and those outputs are the buffer the view is painting. So before the render, if the view currently shows previewResult, I give it a retained copy through setImage. I also suspend tool painting, then lift the suspension afterwards. In batch mode there is no view, so all of this is skipped. In the rerender case I clear the copy with setImage(nullptr) before showing previewResult again. Whether the other branch also needs to drop the copy still needs a look.

A test should check two things. Repeated region renders into the same buffer must not replace the document image. During a full render the view must show a copy that stays unchanged, and tool painting must be resumed afterwards.